When a download cannot start or fails early, the log tells the user too little and sometimes the wrong thing. A failed connection or login still ends with "No new faxes detected!", though nothing was looked for. A connection failure hides its cause, such as a bad proxy value, over-long SOCKS credentials, or a server that refuses STLS. A hand-written Security value that names no choice is quietly treated as none. A mailbox that never had a Security choice saved downloads unencrypted with no word about it. Runs should stop or warn with the real reason, and no password may reach the log.

Today, when `ChooseProxy` or the Open request fails, `btnDownloadClick` logs "Could not connect. Quitting." and then "No new faxes detected!". `SaveListsAndExtract` also logs that second line whenever there are no captures, even when the run never got past the login. In `RunRequest`, the exception text goes only to the progress line ("Open failed (...)"). The log, which is what a user of `--fetch` sees, gets the bare "Could not connect". The existing test `FailedLoginsEndTheRunWithTheWindowUsable` expects two log lines for a wrong password and for an unresolvable host, so it currently pins the misleading second line in place.

I want the reason to reach the log. `RunRequest` will keep the caught message in a `requestFailure_` member, cleared before each run. The connect failure then reads "Could not connect: <reason>. Quitting." when there is a reason, and falls back to the old wording when there is none. "No new faxes detected!" should only appear when a mailbox was actually listed, so `SaveListsAndExtract` skips it when `outcome_` is `NotConnected` or `NotLoggedIn`. I prefer that over deleting the line in the connect branch alone, because the login failure also ends up in the no-captures path. Both cases of the failed-login test drop to a single line.

For Security, the settings the host hands over need to say two more things: whether a stored value was unreadable (`SecurityProblem`), and whether a choice was ever saved (`SecuritySaved`). I take a problem as a refusal before the working-folder lock is taken, using the existing `Refuse` with `NotConnected` and the "Download refused: " prefix. Mapping an unknown value such as "tls" to None would silently downgrade a user who meant encryption. An unsaved setting keeps the old behaviour, None, so existing installs still fetch. But the run logs "Warning: this download is not encrypted" before connecting, and only when the effective choice is `pop3SecurityNone`. That warning comes before "Connecting to email account", so the large `--fetch` test shifts its expected lines by one.

The proxy and STLS cases depend on messages from the proxy parsing and the POP3 client. I still need to check that they produce "Could not use the proxy in all_proxy", a "too long" reason for SOCKS credentials past what can be sent, and "refused STLS". It matters most that a malformed proxy URL like `socks5://user:faxpass`, with the password sitting where the port belongs, never echoes that text into the message. Once the exception text is routed into the log, anything the parser puts in its message becomes visible. For STARTTLS, a refused STLS must end the session before USER is sent, not fall back to plaintext.

The new integration test drives each of these with `TCoreRun`, against a real mailbox except for STLS, which uses a scripted server. For an unrecognised stored value, it expects the refusal text naming "tls" and checks that the mailbox still holds its one message. For a never-saved setting with a wrong password, it expects the warning first. For `all_proxy` with a password in the port, it checks the message and that "faxpass" is absent. For 300-character SOCKS credentials, it expects "too long". A scripted server advertises STLS in CAPA and then answers -ERR; the test expects `NotConnected`, "refused STLS" in the log, and no "USER" in what the server received.

Edge cases to watch: `all_proxy` must be unset right after each run so later blocks and tests are not affected. The scripted server must be joined before its received bytes are read. The untrustworthy-settings check runs before the lock, so a refused run leaves no lock or temporary list behind.